Each frame today sends a keys packet to the other machine, even when no key was pressed. This floods the link at frame rate. A keys packet should go out at once when a local key is pressed. Otherwise one should go out at a steady wall-clock interval as a heartbeat. The pacing must not depend on how fast game time advances.

Right now NetPeer::frame advances the game and then sends everything outgoing() returns. NetGame::outgoing always appends a Keys packet after the reliable messages, so a keys packet goes out every frame. I'm making outgoing take the milliseconds elapsed since the last call and decide itself whether a keys packet is due. The peer has to supply that time. I measure it with steady_clock against a new sent_ member, not with the `ms` passed to advance. Game time can be eased or stalled when one machine is ahead, and the heartbeat should follow real time.

For quit() I pass 0. Its reliable messages still go out, and a keys packet goes only if a key is waiting. On the first frame, sent_ holds a default time point, so the gap looks huge. NetGame starts sinceKeys_ at a large value anyway, so the first call sends regardless. A test should check three things: a key press sends a packet immediately, a packet goes out after about kKeysEvery of idle time, and there are no packets in between.